The database loader is moving to a one-pass reading of the text, with the older two-pass reading kept as the reference for what a load must produce. The load benchmark only times the default path, so the speed gained cannot be seen. The benchmark should also time a load of the largest database through the two-pass reading, beside the existing load, so the two can be compared.

The benchmark file times loading and saving the largest database, each beside a physical floor: reading and deciphering its bytes, and enciphering and writing them. The loader now has a one-pass reader. It falls back to the two-pass reading whenever it meets something it does not expect, and the two-pass reading stays the definition of the outcome. BM_LoadDatabase times whatever the loader does by default, which gives no baseline for the old path. I am adding BM_LoadDatabaseTwoPassReference. Each iteration reads the fixture file with readFileBytes, opens the envelope with databaseKey(), and hands the plain text to parseDatabaseTwoPass, which comes from the new kb/database_loader_reference.h header.

Reading and deciphering stay inside the timed loop, just as the fixture's normal load presumably does. That way the two figures differ only in how the text is parsed. If the outcome is not ok, the benchmark calls SkipWithError, so a broken reference path cannot pass for a fast one. DoNotOptimize keeps the result alive. I still need to check that the reference header actually declares parseDatabaseTwoPass with a signature that takes the plain text, and that its result has ok(). I should also update the file's header comment.